A math label whose formula does not parse still shows a number built from whatever tokens it has, and a label whose evaluation fails keeps showing a stale or bogus value. Such a label should show no value at all, an empty text, until a usable formula is set.

Today MathLabel::setValue stores the value, formats it with numberText, runs the actions, and updates dependent labels. It never checks whether the formula behind the label made sense. setLabelFormula tokenizes the text and converts it to postfix even when formulaTextError or formulaSyntaxError would reject it. So an unparsable formula still yields postfix tokens, and those give some number. In Panel::refreshMathLabels a failed evaluation is reported, but the label still goes on to have its value set. I want the label header to carry a flag, m_formulaUnusable, with a setter and getter, plus a showNoValue() that sets an empty text. setValue then bails out early into showNoValue when the flag is on, skipping the actions and the updates of other labels.

The flag is recomputed on every setLabelFormula call, so a later valid formula clears it. Keeping the flag on the label, instead of checking syntax at every refresh, means the value path stays cheap and callers of setValue need no changes. refreshMathLabels should call showNoValue and continue when evaluation fails. The label pointer is rechecked first because a report may run the event loop. Tests should pin that a broken formula shows empty text whatever value is set, that replacing it with a valid formula restores numbers, and that a failing evaluation empties the label.